ASCII lowercasing is defined inside the paged-file code, so table loading, import, maintenance and tests all reach into the DBF layer for a plain text helper. Some of them include the record-file header only to get it. Move case folding into the platform text utilities so callers depend on a small, general header rather than on file internals.

Right now LowerCaseAscii lives in the paged-file source. It folds only 'A'..'Z' and leaves every other byte alone. Callers get it through the DBF headers: TDbfFile::LoadFieldList uses it to spot the hidden "_nullflags" field and to store info.name, and the paged file uses it for registry keys. The importer, the maintenance page and the tests use it too, and some of those include recordfile.h only for this. I am moving it to platform/asciitext.h as LowerAscii. I am not pulling in std::tolower, because that depends on locale, and folding must stay ASCII-only so names and paths in other code pages do not change.

In this file I only need the new include and to rename the two call sites. The behaviour stays the same, since the VFP null-flags check still compares against "_nullflags". Every other caller of the old name has to switch over in the same step, because the old definition goes away. A unit test should pin down that only A–Z change and that bytes at 0x80 and above pass through unchanged.